The cue sounds are about to stop being decoded from bundled WAV files and will be synthesised instead, with the player connecting to a sound server. The latency driver still measures and reports how long it takes from play() returning until the event loop runs again. Press records will soon stop carrying that figure. The driver's measurements and comments should match the new player.

Right now playReturn collects two series for each press. One is the time spent inside play(), taken from playNs. The other is the time from play()'s return until the loop runs again, taken from loopNs. It reports sound.play_to_loop.median_ms next to the play-return median and max. The Press struct in the shared test header is losing loopNs, and the gtest counterpart drops its loop assertion, so the untilLoop vector and its result have to go here too. Otherwise the driver will not compile. I'll keep the in-play sample, median and max as they are, along with the 100 ms spacing between presses. Anything downstream that reads sound.play_to_loop.median_ms probably needs a look, since that key will no longer appear.

In pressToSound the comment explaining the one-second wait says the player opens the output and decodes its cues after the first paint. Cues will be rendered by the synth now, not decoded, so the comment should say the player connects to the server after the first paint. The wait itself stays. Whoever runs the driver should check that the play-return metrics still come out.